Two tests of the peer-to-peer service rest on a wrong idea of what reaches the other side. The wire pads each payload with zeros to a multiple of 4 bytes. So a request cut inside its angle arrives whole and is answered. A two-byte request arrives as a full header with no body. camcall's request is not exactly the six encoded bytes either. The hostile-request test is also loose: one log substring could satisfy a later case. I want these tests to describe what the wire really delivers. Each hostile request should be shown to give its own one-line drop message, so a regression can't hide.

Today the hostile-request test writes each bad payload and then calls `wait_for_err` with a fragment such as "malformed CDR". It also checks that the server is still running. Two of the cases assume the payload reaches the server byte for byte. "half an angle" sends five bytes, {0, 1, 0, 0, 7}, and expects "malformed CDR". "header cut short" sends {0, 1} and expects "has no header". Because the transport pads every payload with zeros to a multiple of 4, the five bytes arrive as eight. That is a complete request with angle 7, which the server answers, so the later check that no hostile request was answered would trip. The two bytes arrive as {0, 1, 0, 0}: a valid encapsulation header and nothing after it. That can only ever give "malformed CDR", never "has no header".

So I drop the half-angle case, since no cut inside the angle can show up on the wire. I turn the short-header case into "half a header", expecting "malformed CDR". I put a comment at the top of the case table saying that padding hides cuts inside the angle and only cuts before it are visible. Without that note, someone will put the half-angle case back.

The second weakness is in how the log is matched. `wait_for_err` looks for a substring anywhere in stderr. Two cases expect "malformed CDR", so the second one passes on the first one's line even if its own request produced nothing. Instead I keep a count of requests sent. I poll `split_lines(server->err_so_far())` every 10 ms, with a 5-second deadline, until there are at least that many lines. Then I assert the count is exactly equal, which proves one line per request and no extra noise. I check that the newest line starts with "camserve: dropped a request from " and contains the case's expected fragment, and I print the line on failure. I use `ASSERT_EQ` for the count because `lines.back()` is meaningless if the count is wrong. I stop checking `running()` after each case. The valid request sent after the loop, which must still be answered, already shows that serving goes on, and a crash would also stop the lines from coming. `<algorithm>` is needed for `std::max`.

One edge case: any other stderr output from the server during this test would break the exact count. The device-loss path now also prints a line to stderr. That should not fire while the simulated device is healthy, but it shows that the strict count is a real claim about what the server says.

In `CamcallSendsItsAngleAndWritesTheReplysImage`, the same padding makes exact equality with `encode_request(-300)` wrong, because the six bytes arrive as eight. I resize the received payload to at least the encoded length, compare its first bytes with the encoding, and require that it is no longer than 8 bytes. This accepts the padding and still catches a wrong angle or extra data. The resize fills a too-short payload with zeros. The encoded -300 has nonzero angle bytes, so a short payload still fails the comparison.

The remaining edit, putting the truncated-CDR case on one line, is only formatting, in line with the reformatting elsewhere. Taken together, the tests should pin down three things: each dropped request produces exactly one prefixed line with its reason, padded-but-valid data is treated as valid, and the request camcall sends carries the right angle within the padded size.